Before the local server follows a new leader, it kills every replication connection it is serving, even for standbys that have not moved yet. The step should go: set the new `primary_conninfo`, close the session, stop the server, and keep the tests and documentation in step.

Today `before_follow` runs ALTER SYSTEM for `primary_conninfo` over the client. If that works, it runs `kEndReplication` (pg_terminate_backend over pg_stat_replication). It logs a warning if that query fails and an info line with the count if it ended any connections. Then it closes the session and returns `stop()`. The termination exists so a fast shutdown does not wait on standbys that will never confirm the shutdown checkpoint. But it reaches into other servers' connections from a step that should only concern this server, and it adds a failure path of its own. I am dropping the query, its comment and both log lines rather than narrowing the query to selected pids. How a stop behaves when a sender lingers still needs a look on its own.

The ordering stays the same: a failed ALTER SYSTEM still returns `poke_conninfo`, and only success leads to closing the session and stopping. The header comment on `before_follow` in `ZebConfig` has to stop promising that replication connections are ended. In FollowTheNewLeader, the assertion against "cannot end the replication connections" becomes meaningless, so it goes. The checks for no "libpq connection error" and no leaked "se cret" stay, and the comment above them is shortened to match.